The bracing check only writes its checked CSV today. Users want the run to also produce a printable HTML calculation sheet, asked for with --report FILE.html and titled via --project NAME. The sheet should replace an existing file only when the run got through. Otherwise the old sheet should be left as it was.

Right now CheckOptions carries the input and output names, the byte order mark choice, the separator flag and the design defaults, and nothing about a sheet. The checker has no way to know that one was asked for, where to write it or what its title says. I mean to add to the options the sheet's file, a scratch file that holds the pages until the end, the name that problems use for the sheet, and the project, date and version for the title. A null sheet pointer means no sheet is wanted. That way Checker::Run can build the sheet only when it is asked for, and every other caller keeps the nullptr defaults. I include <cstdio> for std::FILE.

The scratch file has to be readable as well as writable. So the replacing-file helper probably needs to open with read-write access, "w+b", not "wb". The run also has to commit the report only when the run got through and no output commit failed. On any failure other than a failed commit of the report itself, it should say that the report was left as it was. A test should pin down two things. After a good run, the sheet has its title, the input name, bay anchors and the refusal text. After a header that cannot be used, both the CSV and the sheet still hold their old contents, and err ends with two "left as it was" lines.